The ball joint's twist limit measures twist with the Euler x angle of the relative pose. Past about a quarter-turn swing that angle no longer describes twist, because of gimbal lock. A joint swung far enough then trips the twist limit, or misses it, and pushes along a direction that means nothing. Ragdoll tests currently have to skip twist checks near that swing and accept large cone overshoot. The twist limit should judge only the twist that remains once the swing is taken out, for any swing short of a half turn. At exactly a half turn, where no twist is defined, it should add no row.

Today SubmitConstraints hands euler.x to SubmitTwistLimit. That function compares the angle against m_twistAngle and writes a row along matrix0.right, or its negation, at a point levered out along matrix0.up. Euler x is a fine twist measure only while the swing is small. As front1 swings toward a quarter turn from front0, the decomposition degenerates and x takes up swing. Heavily swung joints therefore get twist rows they shouldn't, or miss ones they should. The ragdoll test works around this with kTwistDefinedCone and a generous cone overshoot bound, which points at the twist row fighting the cone rows.

I want a swing–twist split instead: take the shortest-arc swing that carries front0 onto front1, remove it, and measure what turn remains about front0. I could build quaternions from both frames and factor them, but the relative rotation's quaternion falls straight out of the two frames. The sum of the axis cross products is 4wv, and 1 plus the trace is 4w². Twice the atan2 of v·front0 against 1+trace gives the twist in (-pi, pi]. This needs no normalization and no branching. I'll expose it as a static TwistAngle so tests and the ragdoll checks can use the same measure.

The row direction has to change as well. Under swing the twist rate is no longer the relative angular velocity about front0. It is the component along (front0+front1)/(1+c). So the row turns about the bisector, with the lever taken perpendicular to it from matrix0.right. The error is scaled by the bisector's length over two so one step closes it properly. With no swing this reduces to front0 and a factor of one, matching today's behaviour. When front0 and front1 are opposite, the bisector vanishes and twist is undefined. Below a small squared-length threshold the function returns n and adds no row. The sign of the twist flips the row direction.

Tests should pin the measure and the row count over a grid. I'll hang a body from the world, set cone limits with a 20° twist limit, and compose a swing about a horizontal axis at several headings with a twist about the pin. The swings run from 0 through 89, 90 and up to 170 degrees. The twist values are ±10 and ±30 degrees. TwistAngle's magnitude should match the twist, and Submit should return 4 only when |twist| exceeds 20, else 3. The matching cone/twist row in between isn't expected since those swings stay inside… actually the cone limit must not fire here. I need to check that the cone rows' own count doesn't intrude; the expected 3/4 assumes the cone limit isn't counted or isn't enabled by SetConeLimits alone. A final pose with a 180° swing about x should give 3 rows.

The ragdoll test also needs a rewrite. PoseOf should report TwistAngle. The twist-creep check should run at every swing, and a twist overshoot should be tracked. The bounds should be tightened toward what the figure actually does now that the rows stop chattering.